In sanitizer builds, the end-to-end test helpers give up too early. The agent and its Java VM run several times slower there, so the fixed waits in the test client time out and the tests fail on slowness rather than on real faults. These waits cover reading records, waiting for the peer to close, waiting for a UDP datagram and waiting for the agent process to exit. The waits should stretch by a factor that the build type sets, and stay as they are in normal builds.

Some new tests also need to change the started agent process before it runs the program, and today nothing allows that.

The test header takes plain millisecond timeouts. Server::wait_exit, read_exact, wait_eof and udp_recv each build a deadline or a poll timeout straight from the caller's timeout_ms. Under ASan or TSan the agent and the VM run far slower, so calls like read_record's 5000 ms default can run out before a reply arrives. The client library's fixed 25-second call timeout has the same problem, and I am scaling that one alongside this.

I want one factor that the build sets: a QMR_TEST_WAIT_FACTOR macro that defaults to 1 when it is not defined. A small inline scaled_ms applies it, and every wait in the header goes through it. Scaling at the point of use is better than raising each timeout at the call sites. The tests keep their meaningful nominal numbers, and the stretch lives in one place per file. I considered a runtime environment variable instead, but a compile-time factor matches how the build type already tells the build apart and costs nothing. The default of 1 leaves normal builds exactly as they are.

One edge case matters. Some tests shorten the agent's own I/O deadline with QMR_TEST_IO_DEADLINE_MS and then expect the agent to close the connection within some wait. In those tests the client's wait grows with the factor but the agent's deadline does not, which is the right direction: the client waits longer than the agent. I should still check that no test relies on a client timeout firing before an agent action, because scaling would flip that. Also, read_exact and wait_eof compute their deadline once from the scaled value, so the remaining-time math is unchanged. udp_recv passes the scaled value to poll directly. Any waits outside these helpers, such as sleeps in individual tests, still need a look.

Separately, the new hostile-client tests need a hook in the forked child before exec. A child_setup function pointer on Server, nullptr by default, runs after the pipe and stderr descriptors are set up and closed. It runs before execv, so anything it changes, such as resource limits, carries over into the agent under the same process id. It must stay async-signal-safe in spirit, since it runs after fork. The tests should pin down that the helpers work in both plain and sanitizer builds, and that a child_setup effect is visible to the agent.